The test helpers define `ScopedEnv`, the guard that sets or removes environment variables for one test and restores them afterwards, twice: once for POSIX and once for Windows. The save-and-restore logic is copied in both places, so a fix in one copy can easily miss the other. I want a single definition of that guard that every platform shares, with each platform supplying only how to read and write a variable. Tests should behave exactly as before on both platforms.

Right now this header's POSIX section defines `ScopedEnv` inside `velkor::testing`, before the `#endif`. It reads the old value with `std::getenv`, stores it in a `std::map` of optionals, and applies changes with `setenv` or `unsetenv`. The Windows helpers have their own `ScopedEnv`. It reads through `platform::windows::environment` and converts with `utf8`. A private static `set` then updates both the process environment, via `SetEnvironmentVariableW`, and the C runtime's copy, via `_wputenv_s`. The loops for saving and restoring are the same in both copies. Only those two primitive operations differ.

So I'll split each platform down to two inline functions, `environment_value(name)` and `set_environment_value(name, value)`. On POSIX they wrap the existing getenv, setenv and unsetenv calls. On Windows they take over the old `set` body and the old read path unchanged. I'll then define `ScopedEnv` once, after the `#endif`, in a reopened `velkor::testing` namespace, where it only calls the two primitives. I prefer this to a shared base class or templates because the only variation is those two calls, and free functions with the same signature on both sides are the smallest seam. Because the shared code now uses `std::map` on every platform, this header has to include `<map>` itself rather than rely on something else pulling it in. I still need to check that the Windows definitions are visible before the shared block, which probably depends on how this header includes the Windows helpers.

Behaviour should stay the same. A variable that was absent before the test is saved as nullopt and unset on restore. On Windows, unsetting still passes nullptr to `SetEnvironmentVariableW` and an empty value to `_wputenv_s`. A test should check three things on both platforms: a value is set inside the scope, an existing variable can be removed, and both the previous value and the previous absence come back after the guard is destroyed.